The integer and real-number field readers each handle an optional leading '+' or '-' with their own copy of the same few lines, and the exponent part of real numbers has a third copy. The copies differ slightly, since only the exponent one checks bounds. I want sign handling done one way in all three places. Accepted and rejected inputs must not change, and a later fix to sign handling should only need to be made once.

Right now readInt and readReal both start with `i = 0`, look at `field[0]` for '+' or '-', set `neg`, and step past it. The exponent branch of readReal does the same for `eneg`, but first checks `i < n`, because after an 'e'/'E' the field may already be used up. The leading-sign copies index `field[0]` without that check. That is probably fine because each reader seems to deal with an empty field earlier, but it is an assumption the exponent copy does not make. I will add one small helper that takes the field and a position by reference, skips at most one sign character when the position is in range, and reports whether that sign was '-'. All three sites then become a single const initialisation. Doing the bounds check in every case costs nothing and removes that hidden dependence on the earlier empty-field return. It checks `field.size()`, where the callers use `n`, which is probably the same length.

Behaviour should stay the same. At most one sign is consumed, so "+-5" still fails on the digit check that follows, and a lone "+" or "-" still fails because `i >= n`. For exponents written without a letter, like "1.5-3", the letter branch leaves `i` on the sign and the helper consumes it. Tests should cover signed and unsigned integers and reals, a bare sign, a doubled sign, and exponents with 'e', with 'E', and with no letter, each with and without a sign.